A download recorded from the window gets attributed by overwriting the returned recording's path with the kept file's path. That path is not normalized the way other opened or saved files are. The command-line download does not attribute its channels at all. Both should tie the channels to the kept file the same way. The corrupt-archive check should ask the session for its status, not the store.

Right now CWindowArchive::Downloaded takes the Recording that RecordDownload returns and overwrites r.path with the kept path. It does this because the archive may have seen those bytes first somewhere else, and it wants the channels tied to the file on disk. It then passes the patched recording to the document. That puts the fix-up in the caller, and the raw kept string goes in as the place without any normalization. The CLI download path has the same need but never tells the document. The document archive now resolves places through PlaceOf for Loaded and Saved, so the clean fix is for Downloaded to take the kept path as its own argument and resolve it there. Then the recording can stay const, and both callers pass download.KeptPath() or kept.

The constructor's corrupt check moves from store->OpenStatus() to session->LastStatus(). It still guards on m_handle.store being non-null. I still need to look at whether session can be null whenever store is set. A test should cover a download whose bytes the archive already knows under another path, and check that the channels end up owned by the kept file's resolved place.